Turning a rendered bitmap into a PNG is slow. The encoder visits every dot one at a time and then compresses at zlib's default level. The simulator produces these images often, so encoding should cost much less.

The output must not change in what it shows. It is still a valid 1-bit PNG where any non-zero dot comes out black and everything else white. Rows and columns beyond the bitmap stay white. Widths that are not a multiple of eight must still come out correct. A somewhat larger compressed file is an acceptable price for speed.

Today EncodePng allocates `raw` zero-filled. For each row it writes the filter byte by leaving it zero, memsets the row's `rowBytes` to 0xFF, and then loops over every dot of `bmp.Row(y)`, clearing one bit per non-zero dot. That is a branch per dot and a read-modify-write per non-zero dot. Afterwards `compress2` runs at level 6. Both steps scale with picture size, and the per-dot loop and the compression effort are the obvious costs.

For the packing, I want to handle eight dots per step. I load the eight dot bytes as one 64-bit word, byte-swapping on big-endian hosts so the first dot is always the lowest byte. Three shift-or steps fold each byte into its low bit. I mask with 0x0101…01, and one multiply by 0x8040201008040201 gathers those eight bits into the top byte with the first dot highest. No partial products overlap, so there are no carries. Inverting the result gives the white-is-set convention. A per-byte lookup table, like the one I am adding for DrawBits on the drawing side, would also work. But that table goes the other direction, bytes to dots, and folding arbitrary non-zero values into an index would need its own step. The arithmetic needs no table and stays branch-free.

The layout also gets simpler. I fill `raw` with 0xFF once and write the zero filter byte at the start of each row. That way rows past `bmp.Height()` and the padding bits of a partial last byte stay white without a per-row memset. Only `bmp.Width() / 8` whole bytes go through the fast path. The leftover dots, and all dots of bitmaps narrower than eight, still use the old per-dot clear on top of the 0xFF fill. Since `rowBytes` comes from `width` while the packed count comes from `bmp.Width()`, any extra columns also remain white. I am also switching the level to Z_BEST_SPEED, which trades some size for speed.

A test should decode the PNG rather than compare bytes, because the compressed stream changes with the level. It should check widths of 0, 1, 7, 8, 9 and larger non-multiples of eight. It should include dot values other than 1, such as a lone high bit or a lone middle bit, to confirm any non-zero byte reads as black. It should check rows beyond the bitmap's height, and compare every pixel against a simple per-dot reference.